The communicator tests check how a connection ends in three separate tests: a close request, the stream ending while the reader is recovering from a broken frame, and a payload cut short. Each repeats the same send, shutdown and process steps, and the checks drift apart. Only one of them calls process() after the end to confirm that an ended connection returns at once. Only some check the acknowledgements. These three scenarios belong together and should be checked the same way. That keeps the "connection ends" behaviour pinned down in one place and makes the next end condition cheap to add.

Today there are three tests. CloseAndEndOfStreamEndTheConnection sends u4(0)+u4(1), processes one request, and checks isEnded and an empty reply. StreamEndingDuringRecoveryEndsInsteadOfSpinning sends a frame with 50 trailing zero bytes, shuts down the write side, checks isEnded, and then calls process() so that a spinning reader would hang. PayloadCutShortEndsTheConnection trims 10 bytes off a 100-byte payload frame, shuts down, and expects exactly a single 0 byte back: sizes acknowledged, nothing run. They share a shape but each checks a different subset of things.

I'll fold them into one table-driven test, CloseEndOfStreamAndCutPayloadsEndTheConnection. Each case gives a name, the bytes to send, whether to shut the write side, and a pointer to the expected acknowledgements. A null pointer means the test does not check the replies. This matters for the recovery case, because what a broken frame earns in replies is already covered by the broken-request test above and shouldn't be fixed here. Every case runs processSingle, expects isEnded, and then calls process(). That extends the "returns at once" check to the close and cut-short paths too. Each case is wrapped in SCOPED_TRACE so a failure names its case.

The cases need a fresh socket pair and communicator each time. Once the write side is shut it can't be reopened, and an ended communicator can't be reused. So each iteration calls TearDown() and SetUp() explicitly. Calling TearDown() before the first iteration undoes the fixture's own setup, which then gets redone, so TearDown probably needs a look to confirm it is safe to call on a live fixture. GoogleTest will still call TearDown after the body, on the last case's state. The expected byte buffers (none, sizesOnly) have to outlive the table, because the table holds pointers to them.